Dropping a presentation built to expand XML entities (PowerPoint or OpenDocument) onto a project's slide rows should be refused cleanly. The project's rows should stay as they were, and the user should see exactly one "presentation damaged" message that names the file. They should not get a string of messages as each stage that looks at the file complains in turn.

The scenario view fixture already covers files dropped from the desktop, but nothing pins down what happens when the dropped presentation is built to expand entities. Several things probably look at a dropped file before it becomes cells: the drop handling that decides its kind, the package reader, and possibly the LibreOffice rendering. Each of these could report the problem on its own, and the main frame could also try to open the file as a project. I want the view test to fix the outcome as the user sees it, whatever path the file takes. I'll include the shared test package helpers so the test can write a real zip for both formats. The pptx is built with `Pptx({EntityBomb()})`. The odp is kept minimal, with a mimetype and a content.xml carrying the same payload, so both readers are exercised.

For each file, inside a `SCOPED_TRACE`, I build a fresh project with rows 1 and 2 and drop a URI list at row 0. `DropAt` must return `Qt::IgnoreAction`. Then I call `QApplication::processEvents()` so that any deferred or queued reporting gets a chance to show up. After that the rows must still be {1, 2}, the prompt ids must be exactly `{MsgId::PresentationDamaged}`, and the message text must contain the path. A companion main-frame test checks the other half: the drop onto the rows' viewport produces one message and does not open a second child frame.